Scripts cannot make a 16-bit (RGB565) BitmapData from PXExt, though the engine can hold such stores. A PXExt.createBitmapData16(width, height [, colour]) call is wanted. It should return an opaque BitmapData filled with the colour reduced to 5-6-5. getPixel and setPixel should work on it, and getPixel32 should give undefined. That lets content use the lighter pixel format.

PXExt today offers command, setLoadImageSize, doGC, setClipRect and the like, but nothing that makes a bitmap. I plan a native that pops width, height and an optional colour (0 if absent). It calls bitmapdata_object_create with BITMAP_FORMAT_RGB565 rather than building a separate class, so the result is a real flash.display.BitmapData and instanceof holds. The native returns the unconsumed argument count, as the other PXExt natives appear to. With fewer than two arguments it leaves the result unset, so the script sees undefined. If the pixels can't be allocated, the store is still returned empty. The native needs the bitmapdata_class header.

The test should pin several things. A 3x2 store reports its size and transparent false. Filling with 0xFF0000 reads back ff0000 through getPixel, since pure red survives the 5-6-5 round trip. getPixel32 gives undefined for this format. setPixel of 0x0000FF reads back ff. A single-argument call yields undefined, and a call with no colour reads back 0.